The web view's custom back button is tinted from the navigation bar's own tint, or the view's tint when there is no bar. When the app sets a global navigation bar appearance tint, the back arrow ignores it and mismatches the bar's other items. It should match the colour the bar actually uses for its items.

Right now customBackBarItem builds a custom button and tints the "backItemImage" template with the tint it reads from navigationController()->navigationBar()->tintColor(). If there is no navigation controller, it falls back to view()->tintColor(). The bar draws its own items with the tint from ui::NavigationBar::appearance() first, so when the app sets that appearance tint, the web back button comes out in a different colour from everything beside it. I'll make the lookup follow the same order the bar uses. If appearance().tintColor has a value, use it. Otherwise keep the existing fallback to the bar's tint, then the view's. I'm keeping this inside the getter rather than reading the bar from somewhere else, because the item is cached in customBackBarItem_ and only built once.

One edge case follows from that caching. If the appearance tint changes after the first call, the item won't pick it up. That was already true for changes to the bar's tint, so nothing new there. I also still need to check whether other custom bar items in the project read the tint the same old way. For tests, I want to pin down three things. With an appearance tint set, the "webBackButton" image uses that colour even when the bar's tint differs. Without one, the bar's tint is used. Without a navigation controller, the view's tint is used.